Saving an image that contains many small local files is slow. The save walk opens, reads and writes each file in turn on one thread, so disk read latency for every small file adds up while the output sits idle. Reading of these small files should overlap with the writing. The result must stay identical: the same layout, the same single-allocation sharing, the same error reports for files that cannot be opened or are short-read, and the same progress. Saves with few local files should not pay any extra cost.

Right now QuarnISONodeFile::WriteNode handles a local file by reporting the item, opening localPath, reading the size, and calling CopyLocal, which reads and writes sector by sector. For thousands of small files, the per-file open/read latency runs serially with the writes. The output control is what the walk carries, so that is where read-ahead state belongs. I'll put a prefetcher member on QuarnOuputControl that LayOut creates only when enough small files exist, and reset it right after the walk so worker threads stop before directory plans are released or the continuation is flushed.

The prefetcher needs the files in exactly the order the walk visits them. Otherwise Take would wait on the wrong item. So I'll add LocalFilesInWalkOrder, an iterative depth-first pass over QuarnISONodeTree children that keeps local, named files up to a byte bound. Take only accepts the node that is expected next. If there is any mismatch, such as a file the walk skips, or a state of kNotRead when the size grew past the limit, WriteNode falls back to the existing open-and-copy path. A kShortRead maps to kReadFailed, and a kCannotOpen probably needs to keep the existing report-and-continue behaviour. The buffered path also needs a writer for a whole in-memory file. WriteFileData pads the data to whole sectors and adds the same progress steps, and it takes the vector by non-const reference so the padding can be done in place.

The tests should check that a tree with many small files saves with the same extents and sizes as before. Single allocation must still share one extent. An unreadable file must raise a kSaveError report that names that node, which the OnError helper collects.